Several source files no longer match the project's formatting style. Some have lines running past the column limit, some wrap calls awkwardly, and some have unsorted includes. In the missed-reminders dialog, the intro label call and the header-label list are laid out inconsistently. The code should be reformatted to the project style with no change in behaviour, so later diffs stay clean and the formatter check passes.

In TfrmMissedReminders's constructor, the intro QLabel is built with a conditional tr() text, picking the asleep wording or the not-running wording by afterSleep. That call is wrapped so the continuation lines hang far to the right. The setHorizontalHeaderLabels list for grdMissed is split over two lines, although it probably fits within the column limit on one. Neither problem affects behaviour. This looks like the formatter's output after a batch of edits and text changes that were never reformatted, and other files in the same state are probably part of the same pass.

I plan to run the project's formatter over the file rather than adjust the layout by hand. That keeps the result identical to what the formatter check expects. The intro label goes onto its own line after the assignment, and the header list is joined onto one line. The translated strings, the object names "lblMissed" and "grdMissed", and the accessible name must stay byte-for-byte the same, because translations look the translated strings up by source text. No new test is needed. The existing tests and a formatter check that now passes should confirm nothing moved apart from whitespace.